Module sources have no stable serialised form. Tooling that records or compares where a module came from needs a JSON representation of a source. It should use fixed key order and snake_case keys, and give the timestamp as RFC 3339 with nanoseconds. Optional fields that are empty should be omitted, so that output is deterministic and compact.

ModuleSource currently carries type, original source, resolved path, optional remote URL, version, ref, subdir, checksum, a cache key, a last-fetched time and a metadata map. Nothing turns it into text. I'm adding a serialiser built on nlohmann's ordered_json, so keys come out in insertion order and not alphabetically. Empty optional strings and an empty metadata map are skipped. The metadata itself goes through plain nlohmann::json, so its keys come out sorted, which keeps output stable regardless of how the map was filled. The timestamp uses base::FormatRFC3339Nano and the final write goes through base::WriteJSON. Both are shared helpers, so the format matches the rest of the project. The header comment documents the key order and the omission rules.

The test should pin down three things. A local source with only the required fields must omit every optional key. A git source needs a ref and metadata inserted out of order. Its metadata must come out sorted, and its ref "v<1>" must come out as \u003c and \u003e. That escaping is probably done by WriteJSON, so it's worth asserting. Epoch zero should print as 1970-01-01T00:00:00Z, with no fractional part.